The gas's boundary can now be chosen axis by axis, so a box may have walls on some axes and wrap around on others. The code that splits a gas into bricks shared among MPI ranks assumes walls on every face. It should refuse any box with a periodic axis, with a clear message that such a gas must run in one process. It should also read the box lengths the same way the rest of the simulation does.

The brick code builds its own three-element box from `p.Xmax`, `p.Ymax` and `p.Zmax` in three places. `FindShareContacts` uses it to clip each brick's halo region. `MakeBrickGrid` uses it to choose the split with the fewest shared faces. `HaloWidth` takes the largest side for a small tolerance term. None of these looks at the boundary. The halo is a slab of width `e.halo` around each brick, and it never wraps across a face. A periodic axis would therefore silently miss contacts between spheres on opposite faces.

Now that the boundary is a per-axis value rather than one enum, the cheapest correct move is to reject any periodic axis at the entry point. I will have `MakeBrickEngine` throw `std::invalid_argument` when `AnyPeriodic(p.boundary)` holds. The message will say that bricks have walls on every axis and that a periodic axis is run by one process. Teaching the halo exchange to wrap is possible, but it touches neighbour ranks and image bookkeeping, and it is not needed yet. I should check that `<stdexcept>` is available in this file. I also want the three length reads to go through `BoxOf(p).L`, as the samplers and cell layouts now do, so there is one source for box geometry. That needs `<array>`.

A test should check three things. Making an engine with a single periodic axis, not only all three, must throw. An all-walls gas must still build as before. `MakeBrickGrid` and `HaloWidth` must return the same values as when they read the fields directly.